When a fingerprint reader is present, the greeter has no proper place to show what it says, such as "Place your finger on the fingerprint reader". The reader's words should appear as a quiet line under the password field, so the keyboard stays in the password field and the screen is not covered by message boxes.

Today the theme core has only showPamMessage and showPamError for anything PAM says, and those go to an open new-password dialog, a message box or a warning. The fingerprint reader speaks repeatedly, every few seconds: a prompt, "Failed to match fingerprint", then the prompt again. A box each time would take the keyboard away from a user who may be typing a password meanwhile. I'll add a showFingerprintLine slot that ThemeWidget connects to LocalAuthManager::fingerprintMessage. It puts a label right after the Caps Lock label on each page, in whichever box layout holds that label, and copies its alignment. It is created only once, on first need, and named "fingerprintLabel" so the form can style it. Empty text hides it.

I'm using weak QPointer entries, so a label the form deletes is skipped. A form without a Caps Lock label gets nothing placed; then non-empty text falls back to showPamMessage. The test should pin that the reader's words never take the keyboard, and that one Enter is all the login needs.